Problem lines in the main window's status bar do not hold up well. When a machine has no MIDI service at all (no ALSA sequencer, or a JACK server that nobody runs), the user gets no word of it in the status bar. The word should come there like every other problem, and only once even if MIDI start-up runs again. A problem line longer than the window is wide should not widen the window. It should show cut with "…" and whole on hover. It should also stay put while the mouse passes over the menus, until the next problem line replaces it.

The status bar test already checks that an unwritable user folder is named in the bar and that each later ReportProblem line replaces it. What it does not check is how a long line looks, what happens when the menus write their own hover messages into the bar, and whether MIDI start-up reports a missing service there. My guess is that menu hover help and problem lines share one bar text today. Passing over a menu then probably wipes the problem line. A very long line probably also lets the bar ask for more width than the window has. The fix belongs in the status bar and reporting code. This file pins the behaviour down.

For MIDI, I call MIDI::StartUp twice and capture stderr. The machine running the tests may have a MIDI service, so I assert only when MIDI::OutStarted is 0. In that case the bar text must contain "no MIDI service", and the captured output must hold exactly one line with it. That shows the second start-up does not repeat the report. I need a small helper to count the lines that contain a part, next to the existing HasLine. Because the test calls MIDI::StartUp and reads MIDI::OutStarted, the MIDI sound header has to be included as well.

The long-line case is a separate test. It starts the program in process, which needs Xvfb, so I assert on that first. It reports a line with 300 filler characters and lets the event loop run. Then I check four things. StatusBarText still holds the whole line. The hover text is the whole line. The shown text is not empty and ends in U+2026. The window width stays at 990. That means the gui layer has to expose both the shown text and the hover text, and that still needs to be added to the platform code. Comparing only StatusBarText would not catch the cut or the hover.

Next I hover MDI::MENU_OPEN, MENU_ABOUT and MENU_HELP, let events run, and require the shown text to be unchanged. This is the edge case where the menus clear the bar's own messages but must leave the problem line alone. Last, a short line replaces the long one. It must show uncut, and its hover text must equal it, so no stale hover text from the earlier line survives.